When the archive library calls back into our objects from its own worker threads, those callbacks run outside the operation that started the extraction or archive creation. Failures they report, and the cancel they should honour, end up on whatever record that thread happens to carry, not on the user's operation. Callbacks made for one operation should report into that operation and see its cancel, whichever thread the library uses to call them.

Right now most table entries of a ComObject go through Guarded, which only turns exceptions into kFail. It knows nothing about operations. Code running under a callback reads the calling thread's operation record. That is correct when the library calls back on our own thread, but wrong on a thread the library spawned, where there is no record or an unrelated one. So status writes and cancel checks from GetStream, SetOperationResult, Password and the update callback's entries probably miss the operation entirely.

I'll give ComObject an optional shared_ptr to an OperationRecord, plus a protected TakeCallerOperation() that captures foundation::CurrentOperationRecord(). Only objects made for one call of the library, such as the extract and update callbacks, call it in their constructors. Long-lived objects keep a null record and behave as they do today. I'll add an overload Guarded(self, body) that reaches the owner through the view's owner pointer, installs an OperationScope when Operation() is non-null, and otherwise runs on the calling thread's record. The scope goes inside the existing Guarded lambda so that an exception thrown while setting it up still becomes kFail. Capturing at construction rather than at each entry is the point, because at entry time the thread can be the wrong one.

The entries that go through Guarded need converting to the two-argument form. The trivial ones that just return kOk can stay as they are. Separately, the solid pass worker thread needs to carry its starter's record, and shared pools need to run each task under its submitter's record. A test should check that a task runs on another thread, sees its submitter's status and cancel, and writes back into that record alone, leaving the outer state untouched once the scope ends.